When a user unticks "save settings" in the preferences, the choice does not last. On close the program skips saving, so the store-settings choice itself is never written. At the next start it reads the old value back and saves everything again. This applies to the owner, the current user's profile and the per-machine system settings. Also, copying a user record for the preferences to edit does not carry the store-settings choice back. The wanted outcome is that "do not save" persists across restarts. Nothing else the user changed should be written.

On close, the owner step of FormClose returns early when AppOwner->StoreSettings is false. It saves CurrentUser only when its StoreSettings is true, and SysUser the same way. So an unticked box writes nothing at all, and the previous StoreSettings value stays in the INI or registry. Load then restores it at the next start. A second gap is that TUser::Assign deliberately leaves StoreSettings out, and its comment says so. The preferences copy their edited record back through Assign, so the unticked value probably never reaches the real user. The existing Users test even asserts that StoreSettings is not copied.

I could write StoreSettings from within the normal Save paths, but those write everything else as well. What is needed is a narrow writer: SaveStoreFlag on TAppOnwer and TCurrentUser writes only the StoreSettings key into the owner section or [Alias] and flushes. On TSysUser it writes the one value under the apps key. FormClose calls it in the else branches. Assign copies StoreSettings, and that test flips to EXPECT_FALSE. One edge case is TSysUser::Load: it reads all values inside one try, so a registry holding only StoreSettings throws before the flag is read. I retry reading StoreSettings alone in the catch. The owner and current-user Load paths probably read keys with defaults, but I still need to check that a section holding only StoreSettings loads cleanly.

The new test seeds an INI with First_Name for "dora" and for the owner section. It changes First_Name in memory, clears StoreSettings and calls SaveStoreFlag on both. It then checks that the dora section holds exactly First_Name and StoreSettings. It also checks that both First_Name values are untouched and that reloading gives StoreSettings false. For the system user, with nothing saved before, the reload must give StoreSettings false and must not pick up the unsaved NCPath.